The backup core's remote mode still talks to the recorder through the legacy share-client port, with its window-message codes and a receiver that has to be attached and detached. It should talk to the core's own remote-recorder port instead, with answers reaching the inbox the same way. That way the HTTP client and the loopback test client plug in directly.

Today BackupContext::UseRemoteRecorder takes a CFileShareClient, stores it in m_link.client, and calls SetShareReceiver to point the link at m_inbox before ConnectShareClient. DropRemoteRecorder clears the client and detaches the receiver with a null SetShareReceiver. Session does the same dance in HearLink. In LetGoOfLink it reconnects with a null window to detach, and when the job isn't finished it sends ReqClient_DownloadCancel. With HttpShareClient and LoopbackShareClient now deriving from backup::RemoteRecorder, the receiver-attach model no longer fits. The inbox can be wired once: the constructor sets m_link.inbox to &m_inbox, and the attach in UseRemoteRecorder goes away.

Letting go of a client now means calling ForgetReplies on it, guarded against a null client, before nulling the pointer. That keeps the old guarantee that no answer reaches a dropped receiver. In Session, cancelling a remote job probably goes through the job's fetchCancel, and HearLink is no longer needed. LinkAnswers no longer takes m_run. Tests should pin down two things. After DropRemoteRecorder, no queued reply reaches the inbox. Calling drop with no client set must not crash.